Stock statements over every warehouse, the usual case, add up the kept per-warehouse month and total rows on every read, which grows with the number of warehouses. The account set should also keep sums over every warehouse, and statements of every warehouse should read those. Statements of a chosen warehouse, and sets not yet upgraded, should go on reading the per-warehouse sums. The upgrade must fill the new sums from the documents, and the consistency check must report them when they fall behind. The tests need to pin all of this down so a wrong choice of sums cannot go unnoticed.

Today the kept-balances tests cover a single step. upgradeSumsTheDocuments drops the triggers and the two per-warehouse tables, sets the schema to kKeptBalancesVersion - 1, checks that KeepsBalances is false, records some statements, upgrades, and compares the statements again. openingMakesMissingTriggers reuses that data function. checkSeesSumsFallenBehind expects exactly two differences, one from KC_YDHZ and one from KC_LJHZ. None of this knows about the new goods-level tables, KC_SPYD and KC_SPLJ, or the new kKeptGoodsBalancesVersion.

The upgrade test now has to start from two points: the version before any kept sums, and the version before the sums over every warehouse. So I add a version column and loop over both engines and both versions. For the earlier start I drop all four tables through KeptBalanceTables(). For the later start I drop only the two goods tables and then recreate the triggers, because DropKeptBalanceTriggers removed them and a set at that version really has triggers. CreateKeptBalanceTriggers is documented to skip the goods sums when their tables are missing, and this start exercises that. KeepsBalances should then equal version >= kKeptBalancesVersion, and KeepsGoodsBalances should be false in both starts. I run a few mix steps before the upgrade and, for the later start, call verifyKept, so the triggers of the version before keep the per-warehouse sums without touching tables that are not there. After the upgrade, KeepsGoodsBalances must be true, and the statements must match the ones recorded earlier.

Once the upgrade data gains a version column, openingMakesMissingTriggers can no longer borrow it, since it only fetches the engine. It gets its own engine-only data function.

Matching statements alone cannot show which sums a statement read, because correct sums give the same answer from any source. I could inspect the generated SQL, but that ties the test to the query text. Instead I spoil one table on purpose by adding 1 to SL and JE, then compare each kept-sum statement with the same request run with documentsOnly set. A difference means that table was read. The cases follow what the Reader now does. With every warehouse at the current version, the goods tables are read and the per-warehouse ones are not. With warehouse "01", the per-warehouse months are read and neither goods table is. With every warehouse at the version before, the per-warehouse months are read and the goods tables are ignored. For that case I only set the version in GG_SCHEMA and leave the tables in place, because KeepsGoodsBalances checks the version as well as the tables. Each case runs two requests. One covers whole months in 2033. The other, late in 2034, is probably answered by working back from the totals, so both the month and total paths are tried. I first call verifyKept, so the only wrong sums are the ones I spoil.

One edge case: the Reader switches to the goods tables only when the warehouse filter is empty, and that includes the user's rights. The fixture probably restricts nothing, but that needs a look, or the every-warehouse cases would fall back silently. I also assert that the lines-only statement is not empty, so a difference cannot vanish because there is no data.

checkSeesSumsFallenBehind should now expect four lines. The posting made without triggers leaves KC_SPYD behind for 2033-01|KB01|2 and KC_SPLJ behind for KB01, with the same SL 2.0000, JE 6.00 and BS 1 as the per-warehouse rows. Finally, the header comment gets updated to describe which statements read which sums, and the upgrade from either earlier version.